When someone saving an image types a name that points into a folder that does not exist, such as "inesistente/", the save dialog accepts it as a file called ".png" in that folder and closes. The write then fails afterwards. The dialog should instead stay open and warn that the folder does not exist, so the user can correct the name on the spot.

Today ImageSaveDialog::accept reads selectedFiles(). When the first entry is not a directory, it rewrites the dialog's own "fileNameEdit" field with withPNGExtension, then hands off to QFileDialog::accept. Nothing checks that the folder part of the typed name exists. A trailing slash on a missing folder becomes ".png" inside that folder, Qt closes the dialog, and the failure only shows up when the file is written. I can't leave this check to Qt, because Qt treats that path as a plain new file name.

I'll restructure accept. An empty selection or a directory goes straight to QFileDialog::accept, so Qt still navigates into folders. Otherwise I build the final name, taking it from the name field with the PNG extension when that field exists and from the selected file when it doesn't. I resolve it against directory() with QFileInfo and take absolutePath(). If that path is not a directory, I show a QMessageBox::warning that names the folder in native separators and return without accepting. Only after that check passes do I write the name back into the field, so the field stays untouched when I refuse. A test should type a name like "inesistente/", answer the warning, and confirm the panel is still open in its original folder.